Three places in the workstation code each carry their own private copy of the same file-system helpers. The rename-journal code, the patient rewrite and the patient saving code each define a check for whether a name exists on disk (a symbolic link counts). The rewrite and saving code also each define a check for whether two paths name one file. The copies are identical today, but they can drift apart. A fix made in one place would then be missed in the others, and the journal, rename and save code would judge the same file differently. These helpers should live in one shared place.

In the rename-journal code, an anonymous-namespace `entry_exists` calls `fs::symlink_status` with an error code and treats anything other than `not_found` as present. A dangling link therefore counts as an entry. `read_rename_journal`, `settle_rename_locked` and `settle_rename` all use it. `settle_rename_locked` uses it to decide whether every new name was written, whether the file that goes is still there, and whether the one that stays exists before `same_consultation` is asked. `patient_rename` and `patient_saving` each carry the same `entry_exists` plus a `same_file` that compares `st_dev` and `st_ino` from `::stat`. That is three copies of one rule about what "exists" and "same file" mean, and they must agree. The journal's settling and the rewrite's `may_take_name` both reason about the same names in the tests folder.

The natural home is `core/file_identity.h`. It already includes `<sys/stat.h>`-style stat use through `identity_of`, which uses `::lstat`, and the rewrite already calls `core::identity_of`. I add `same_file` and `entry_exists` there as inline functions and add `<system_error>` for the error code. I keep their semantics exactly as they are now. `entry_exists` stays on `symlink_status`, so a link counts whatever it leads to. `same_file` stays on `::stat`, following links, and returns false when either path cannot be statted. Changing either behaviour while moving the code would quietly change when the settling deletes files or when a save refuses a name. I could instead put the helpers in a platform header next to `file_lock`, but `file_identity` is already the place where device and inode questions live.

In this file, the only change is including the header, dropping the local `entry_exists` and qualifying its calls with `core::`. In `patient_rename` and `patient_saving` I remove both local helpers and the now-unused `<sys/stat.h>` includes, and qualify their calls with `core::` as well. With the local `entry_exists` gone, an unqualified call would not find `core::entry_exists`, so every call has to be qualified.

No behaviour should change, so the existing tests for journal settling, rewrites and saves should pass unchanged. It is worth making sure some test pins down that a dangling link counts as existing. Another should show that two hard-linked names are the same file and that a missing path is never the same file.